Every change a sample slot shows, whether the drag border, a load, the play line or a new waveform, makes the whole slot repaint, buttons and labels included. The slot also has to remember what its last paint covered, because a child control's own repaint runs the slot's paint clipped and leaves the border undrawn. I want the waveform strip and play line to repaint on their own, beneath the controls, while the slot repaints its border directly. The timer should still rest when idle, and a same-length waveform brought back by undo must still be redrawn.

Today the slot component is its own repaint timer. It starts the timer in the constructor, listens to the thumbnail for changes and registers formats into its own format manager. The preview's state callback calls wakeRepaintTimer. Its timerCallback compares what it would draw now with what it last drew, and repaints the whole slot only when something differs. After idleTicksBeforeRest idle ticks the timer stops, and a drag, a drop, a play-state change or a load wakes it again. The drag border runs through this same bookkeeping, which is why the current test has to paint the slot clipped to the play button and check that the border stays pending for the timer.

That clipped-paint case is the cost of the design. Because the border, the strip and the play line all live in one paint, the slot must track whether a given paint really covered each of them. Each tick that finds a change repaints controls that never changed. I want a separate waveform child that owns the thumbnail, the reader, the play line and the timer. It would sit beneath the controls and cover the whole slot, but draw and take the mouse only over its strip. The slot keeps the border and repaints it directly when a drag enters or leaves, so the border needs no timer at all. The other route, keeping everything in the slot and repainting only the strip's rectangle, still leaves the slot's paint doing both jobs and keeps the clipped-paint bookkeeping alive.

Moving the waveform into a child means the slot still has to get mouse events over the strip, for clicks and for dragging the sample out. I plan to add the slot as a mouse listener on the waveform, remove it in the destructor, and have the waveform call back through a hook when the sample is dragged away, so the slot can start its drag. The preview's state callback should note the change on the waveform instead of waking a slot timer. In resized, the waveform takes the slot's full local bounds. The constructor is long enough that splitting the buttons and labels into their own setup functions makes it easier to read.

The awkward edge case is change detection. Comparing lengths is not enough. The shared cache can hold a waveform already, so an undo can put back a different file of the same length between two ticks, and only the reader is new. The waveform therefore has to count a new reader, identified by the file's hash combined with the channel choice, as a change on its own, whatever the length.

Because the document is told as the view takes a file, a repaint must already be pending when a document listener hears about it. The probe listener now reads that state from the waveform.

The tests follow the move. They reach the waveform through a helper, tick it through repaintIfChanged, and read needsRepaint and isWatching from it. A drag entering should no longer make the waveform need a repaint, and the drag enter and exit cases leave the rest-and-wake test, which keeps drops, play-state changes and loads. The same-length reader case should be pinned down by calling setReader directly with the first file's reader and key and expecting a pending repaint. A playing slot should still keep its timer running.